When the ID.DB records are copied into the merged output, a record is taken whenever a whole record still sits at the offset the load recorded. If a game server deleted or renamed that account after the load, the merge silently writes the stale or wrong record. The merge should instead stop and name the source file, as it already does when the record is missing. The copies should also reflect the file's current contents, not a cached read.

Right now MergeAccounts calls writer.Append with the source file and current->offset. The slave side also passes the rename patch when newName is set. Append only fails when fewer than a whole record comes back. A record that was flagged deleted, or overwritten with another account, passes as valid. There is a second gap: the load read these ID files through a read window, and that window may still hold bytes from before the change. Then even a stricter check would compare against old data.

So I release the read windows on MasterIdFile and SlaveIdFile before the loop. Append also takes the name the load keyed the entry under, current->name. That is the original name, not newName, because the rename patch is applied after the check. DbWriter then rejects a record whose deleted flag is set or whose name slot no longer has the same name key, and we throw ThrowSourceChanged for that file. I do this in DbWriter rather than re-reading the name here, because the Hum and character stages need the same check, and their callers change alongside this one. Tests should cover a record deleted after the load, one renamed after the load, and a renamed slave account that still writes under newName.